The test for surface-format copying with dithering checks that rejected `CopyToBuffer` calls leave the destination alone. It does this with a raw stack array, a `memset` and a per-byte assert loop. That is clumsy. When it fails, it stops at the first differing byte and does not show the whole buffer. The check should be a single readable comparison of the buffer's full contents.

Today the test declares a 64-byte array and fills it with 0xAB. It calls `CopyToBuffer` with `D3DFMT_DXT1` and `D3DFMT_R8G8B8`, expecting both to fail. Then it loops with `ASSERT_EQ` on each byte. After `loader_.Release()` it expects one more failing copy into the same array. The loop is noisy, and it reports only the first bad byte. I'd rather build the buffer as a `Bytes` of 64 copies of 0xAB. `Bytes` is probably a vector of `uint8_t` that the test helpers already use. Then I compare it against a freshly built `Bytes(64, 0xAB)` with one `EXPECT_EQ`. That states the intent, "nothing was written", directly. On failure it prints the contents, and a failure no longer aborts the rest of the test, so the post-`Release` check still runs.

The calls into `CopyToBuffer` need `untouched.data()` in place of the array name. The pitch of 16 and the formats stay as they are. The test still pins down two things: unsupported destination formats write no bytes, and a released loader refuses to copy. Similar cleanups elsewhere in the suite follow the same direction.